The bad-input tests for the parameter file only check that a broken file is rejected with the right message. They never check what happens to parameters that were already read from a good file. That matters because a rejected file must not leave a half-applied set of parameters behind. Today this is only pinned once, for a row count of 5, in a separate test. Every bad parameter file case should read a good file first and then confirm the parameters still hold its values afterwards. Small helpers that are each used only once should be folded into their callers.

The shared `Check` harness in `BadInput` runs each row in the same way. It reads a good map, reads good sightings, then reads the bad file and compares `r.kept` with a table size. For the map that is `t.PhotoTrees.Size()` and for sightings it is `t.TargetTreeCount`. For the parameter file there is nothing to compare, so the rows carry -1 and the harness compares against a literal -1, which checks nothing. The only real check on parameters surviving a bad read is in `UnusableParametersStopTheRunBeforeItWritesAnything`. That test reads a good file, then reads one with item 12 set to "5", and expects `t.Parameters.BlockRows` to still be 2.

I want that check to apply to every parameter row. The harness should write a good parameter file with `Parameters(Results())` under `kParameterFileName` and assert that `ReadRunParameters` succeeds before the bad read. For parameters, the compared value becomes `t.Parameters.BlockRows`, and each row expects 2, because the good file's `blockRows` has two entries. I am putting the good read in the harness for all three file kinds rather than only the parameter branch. That keeps the loop uniform, and a map or sighting row should not care that good parameters are loaded. I still need to confirm that having parameters loaded does not shift any of the map or sighting expectations. The parameter rows write their bad text to the same file name, which simply overwrites the good file after it has been read. The field comment on `Row` needs rewording, since `kept` now means the block's row count for parameters.

Once the harness covers it, the standalone block in `UnusableParametersStopTheRunBeforeItWritesAnything` is redundant. The "r of 5" row now checks exactly that. I am dropping the block so that test goes straight to the standard-error cases it is named for.

On what each row proves: the "r of 5" and "r of -1" rows are the ones that really distinguish. Their file gives a different row count at item 12, so a reader that keeps the value it parsed would leave 5 or -1 instead of 2. "Binary garbage" and "text for a number" (item 4) fail before item 12 is reached. The "control bytes" row fails at item 30, after item 12, but the value there is the same as the good one. These rows mostly pin that nothing is clobbered on failure, not that partial values are discarded. That is acceptable coverage, and `ExpectGoodRunAsOnAFreshStart` still runs after each row.

The cleanup is separate but small. `ParameterLines` and `ItemOfLine` are each called once, from `EveryParameterItemMissingInTurnIsNamed`. I am inlining them there. The line split becomes a direct split of `ParameterFileText(ParameterTexts(Results()))`. The item-number mapping becomes the conditional `cut < 13 ? cut + 1 : cut < 15 ? 14 : cut` inside the message. I am writing `SplitLines` unqualified there, so I need to check that it resolves in this file, perhaps through a using-declaration. The `testing::` prefix was there before, and argument lookup on a `std::string` won't find it. The mapping now yields `size_t` rather than `int`. `std::to_string` accepts either, so the expected text is unchanged.

The tests should pin down the same messages and return values as before for every parameter row. In addition, after each rejected parameter file, `BlockRows` should still be 2 from the good read. If the reader currently assigns fields as it parses, the "r of 5" and "r of -1" rows would catch it.